The QPainter-polylines benchmark cannot reproduce the view's real rotation and projection step without also drawing the view's own frame. So it hand-rolls the turn and projection in a way that drifts from what the window does. The benchmark should go through the same rotation and projection path as the view but leave the drawing to the benchmark. That way, the Qt drawing comparison measures like for like.

UpdateRotation currently does everything in one go. It reads the angles from the controls with AngleFromPosition, sets EyeDistance, and builds a TPointProjection from the zoom position. It runs rotation.ApplyAndProject over net.Nodes into net.ViewNodes and ScreenPoints, and calls DrawFrame only when that returns true. A caller that wants the turned net and the projected points, but its own drawing, has no entry point. That is why the benchmark falls back on RotateGrid plus ProjectGrid with its own negated angle casts, which is a different route from the window's.

I'll split off everything before the draw into a public TurnAndProject that returns ApplyAndProject's result. UpdateRotation becomes a thin wrapper that draws only on true, so its behaviour is unchanged. When the projection fails, the net is still turned, and the caller should drop the frame; the header comment needs to say so. The benchmark can then call TurnAndProject with Controls and do its own clearing. It also no longer needs the Rotation include. A check worth having is that UpdateRotation still draws exactly when the projection succeeds.